When a Carta Porte value breaks one of the SAT schema's patterns, the message quotes the raw regular expression. Examples are the RFC pattern or the date-time pattern with its brackets and braces. A user who imports a file or fills in a form cannot read that. The message should say in plain Spanish what the SAT expects, such as a valid RFC or a date and time that exists. No pattern that the SAT's schemas hold should show up raw or fall back to a vague generic phrase.

Today PatternExpectation only turns a few pattern shapes into words. These are the any-but-bar length range and the plate form. Some simple sequences are also described, such as "OR[0-9]{6}". Anything else either falls to the general phrase "un valor con la forma que pide el SAT para este dato" or, in the schema messages these tests check, reaches the user as "El valor no cumple el patrón del SAT '…'" with the regex quoted. The long SAT patterns (RFCs, CURP, the date-times, UUID, dimensions) are too irregular to describe by parsing them piece by piece. So I'll keep a table of those exact pattern strings, as the schemas write them, each with a hand-written phrase, and check it first. I'll also add a general rule for "[0-9]{n,m}" that says ", solo dígitos". Exact string matching is brittle if the SAT changes a pattern, so I need a test that guards against that.

That test walks every .xsd under the SAT directory and pulls out each xs:pattern value, unescaping &amp;. For each one it asserts that the words are not the general phrase and contain no brackets, braces, backslash or question mark. It also asserts that more than 40 patterns were seen, so a wrong path can't pass silently. The schema-rule expectations in this test file need to change to the new "no tiene la forma que pide el SAT: se espera …" text for the date-time and RFC cases. The import tests should also cover a bar in a description and an RFC with day 99.